The page reader no longer takes a font directly. Whole-page reading now wants a glyph set made from the font, and the single stages (grid finding and cell matching) want a packed form of those glyphs. The page-reading benchmarks still pass the font everywhere, so they no longer fit the reader's interface. I want them brought up to date so they time only the reading itself. Preparing the glyphs must not be counted in any iteration, so the numbers stay comparable with earlier runs.

Today BM_ReadPage calls ReadPage with the picture and Font() in every iteration. BM_Stage computes its reference grid and then benchmarks InkMask, FindGrid and MatchCells, and it hands Font() to the last two. Font() is a function-local static, so the font is loaded once per process. Now ReadPage takes a GlyphSet, which GlyphSetFromFont makes from the font. FindGrid and MatchCells take a PageGlyphs, which fills itself through its Build member from a GlyphSet. Converting inside the timed loop would add glyph preparation to every measurement and blur the stage timings.

So I follow the pattern Font() already sets and add two more cached accessors. One holds a static GlyphSet built from Font(). The other holds a static PageGlyphs built from that set. Because Build is a member function and not a constructor, I initialise the static with an immediately invoked lambda that default-constructs, builds and returns the value. One detail matters here. Build stores a pointer to the GlyphSet it was given, so the packed glyphs must be built from an object that outlives them. Building from the static set meets that. Building from a temporary would leave the pointer dangling once the statement ends.

The InkMask stage needs no glyphs and stays as it is. BM_ReadPage keeps summing the ink, search and match milliseconds the same way. The only thing a run should confirm is that each case in BM_Stage still produces its output and that ReadPage still runs on the generated page. The reader's own tests, which now pass GlyphSetFromFont(glf), are where correctness is pinned down.